Looking up a grid's covered-cell pool is slow. Every cell asks for its covering, and each lookup pays for a full runtime cast even though the pool is nearly always the standard kind. Make the usual case cheap. A derived pool must still work as a pool, and an unrelated object must still yield none.

Today GXCoveredCellPoolOf creates the pool on first use if none exists. It then returns a dynamic_cast of param->m_pCoveredCellPool to CGXCoveredCellPool*. That cast runs on every covering query, and those happen per cell, so a full hierarchy walk is repeated many times for an answer that is almost always the same. The pool is normally exactly CGXCoveredCellPool unless someone installed a different one. So I can first compare typeid(*owned) against typeid(CGXCoveredCellPool) and static_cast on a match, which is cheaper than the cast. Otherwise I fall back to dynamic_cast. That keeps derived pools usable and still returns null for objects that are not pools. I need a null check before dereferencing for typeid, because typeid on a null dereference throws. I also need the typeinfo header.

A test should cover both non-default cases. A pool derived from CGXCoveredCellPool should still serve coverings: setting a range, reading it back at its corner, finding nothing just outside, and getting a non-null pool. An unrelated CGXOwnedObject should give a null pool. With that object in place, setting a covering should fail and leave m_CoveredCells empty.